When a sponsoring employer is given an EIN or an address but no usable name, the sponsor group is left out of the filing without any warning. This includes a name made only of punctuation. The group should be filed whenever any part of it is given, and a missing name should be reported as a gap.

Today WriteSponsor skips the whole SponsoringEmployerInfoGrp unless the filer is the sponsor or the name passes HoldsAnything for BusinessNameLine1. That test looks only at the name, so a sponsor with an EIN or address but an empty or dash-only name just disappears, and the user is never told. Even when the group is written, the name is taken with required set to false, so an empty or filtered-out name is dropped rather than listed as a gap. I want the group to be all or nothing, not quietly trimmed.

I'll decide whether to skip from the whole group. I'll skip only when the name is all blank (IsAllBlank), the EIN holds nothing, and AddressGiven(address) is false. Because of this, a punctuation-only name is not blank and counts as given. Once the group is written, the name must be required, so it gets taken with required set to true. Then a filtered-out or empty name becomes a gap. I still need to check that the EIN below is already treated as required.

Tests should cover four cases:
- an EIN with a blank name produces a name gap;
- a "---" name produces a gap;
- a fully empty group is still omitted;
- a sponsoring filer is unaffected.